The Windows host helpers, like much of the codebase, put some function bodies on the same line as their signature. A few long lines also run past the intended width. Bring this file in line with the project-wide formatting so it matches the POSIX counterpart and the rest of the sources, with no change in behaviour.

This file holds the Windows variants of the host helpers. DebugOutput wraps OutputDebugStringW, TickMs truncates GetTickCount64 to uint32_t, and DebugEnabled checks whether the VANTREL_DEBUG environment variable is set. All three are written as single-line functions. The rest of the project is being reformatted so that every function body goes on its own lines and long expressions wrap at a narrower width. If this file is left alone, it will look different from its POSIX sibling, which is getting the same DebugEnabled treatment. A later formatter pass would then produce noisy churn here.

The change is only about layout. I expand each one-liner into a braced block and leave every statement, including ExecutableDirectory and Now, exactly as it is. I'm not rewriting any logic along the way, because that would mix a real change into a formatting sweep. No test needs to change. Building on Windows and seeing the existing behaviour unchanged is enough, and rerunning the formatter should leave the file alone.